When a long read job (a time-sheet job) holds a read transaction on the connection, a window that saves at the same time gets its write caught inside the job's transaction. The save is not in the file until the job ends, other connections cannot see it, and a job that fails could take it down too. A transactional save inside the reads probably cannot even begin. Saves made during a read job should be committed straight away and independently. A job left by an exception should roll back and release the file.

Today ReadTransaction begins a transaction when none is open and always commits when it goes out of scope. Any statement run through the connection in the meantime joins that transaction, so a save from a window stays uncommitted until the job finishes, and whether it is kept depends on how the job ends. Transaction begins with a plain "BEGIN IMMEDIATE", which probably fails while the reads' transaction is already open. There is also no way to tell that the open transaction belongs to the reads.

My plan is to have the connection track that a ReadTransaction started the current transaction. Before a write through execute, query or a Transaction, the reads are paused: their transaction is committed (and rolled back if that commit fails, so no lock is left behind), the write commits on its own, and then BEGIN runs again if the reads are still going on and no transaction is open. For single statements, a small guard in execute and query checks sqlite3_stmt_readonly, so plain reads do not pay for any of this. A Transaction pauses the reads in its constructor and resumes them once it commits or rolls back. executeScript stays as it is, so a script still runs inside the reads' transaction. To roll back when the scope is left by an exception, ReadTransaction records std::uncaught_exceptions() when it begins and compares it at destruction. This is more reliable than trying to guess the outcome from the connection's state.

The edge cases are these. A nested ReadTransaction must do nothing. The move constructor and move assignment have to carry the reading flag over, and close() has to reset both flags. A failed re-begin just leaves each later read in its own transaction, which is still correct.

The tests should cover four things: writes inside the reads are visible at once from a second connection, an uncommitted Transaction inside changes nothing, the reads still keep writers out, and leaving by an exception rolls back the script's insert, keeps the standalone save, and frees the file for another writer.